The serial-port wrapper class (ConKvr) does not follow the formatting the rest of the code base is moving to. Some lines run far past the usual width. Some function bodies are squeezed onto one line. Ternaries are aligned inconsistently, and there is a stray blank line at the end of the file. This makes diffs noisy and review harder, and a formatting check would keep flagging the file. The file should match the shared style with no change in behaviour.

Right now `ConKvr::~ConKvr()` is written as a one-line body. The early return in `setSettings` for bad `LineSettings` sits on one long line. `applySettings` builds its `ok` chain (baud, parity, data bits, stop bits) with a hanging alignment under `const bool ok =`, and its final `Status` ternary is one long line. The file also ends with an extra empty line after the namespace close. None of this is wrong at runtime, but it differs from how the neighbouring files are being laid out. The header for this class, the database wrapper, the line-settings parser, the console and the templates are getting the same treatment: indented access specifiers, wrapped argument lists and multi-line bodies.

I want to apply the formatter's output as it stands rather than hand-tune a few lines. Partial manual fixes would just be rewritten on the next run. So the destructor body goes onto its own lines, the `setSettings` return drops to a continuation line, and the `ok` expression breaks after the `=` so the `&&` chain indents from the statement. The nested parity ternary keeps its column alignment, and the returned `Status` splits at `?` and `:`. I end the file cleanly after `}  // namespace kvr`.

The edge case is the parity ternary and the short-circuit `&&` chain. Wrapping must not change evaluation order or how the ternary groups. The same calls still run in the same order, and the mapping of `'E'`, `'O'` and the default stays as it is. There is nothing new to test. The existing tests for settings parsing and port open/close should pass unchanged, and a format check over this file should report no differences.